The command-line generator has no way to leave out characters that are easily confused when read or typed, such as 0 and O or 1, l and I. It also cannot promise that each string contains at least one digit, one upper-case letter, one lower-case letter and one symbol. Many password policies demand exactly that. Users need both choices on the command line. Whatever excluded text is in force should gain the look-alikes. Every string should hold each class in use without forcing any position. Impossible combinations should be rejected as usage errors. Help, strength output and exit status should describe the new behaviour.

Today the option table has thirteen entries. Apply handles each option on its own as it is read, and the last value wins. For exclusions there is only -x, which replaces the default excluded text of 31 symbols. Nothing drops look-alike characters. Nothing requires classes either: a length-mode string draws each position from the pool, so a 12-character string can lack a digit or an upper-case letter. The help text ties exit status 1 only to running out of acceptable characters for some position.

I am adding two switches, --no-lookalike and --each-class. The awkward part is ordering. If --no-lookalike appended to ExcludedChars as soon as it was seen, a later -x would overwrite the look-alikes. So Apply only records flags on GenCommand. A new Complete step then runs once all options are read, and ParseCommandLine calls it before returning. It adds LookalikeChars to whichever excluded text is in force at that point: the default, or the last -x. The same single place checks --each-class against the final settings. That check cannot be done per option, because -l, -p, --no-upper or -x may follow it. Help and version still return early, so a bad combination does not get in the way of --help.

For --each-class I am rejecting pattern mode, since the pattern already fixes each position's class. I also require the length to be at least the number of classes in use. EachClassRule(settings).ClassesInUse() gives that count. It should count only classes that are switched on and still keep a character after the exclusions, so a fully excluded class does not raise the minimum. The error message states the needed count and the actual length. Generation is rejection sampling: a string that misses a class is drawn again whole, rather than planting one character of each class in chosen positions. Planting would bias the positions, and redrawing keeps every accepted string equally likely. That carries a limit, though. GenProgram reports boRuleUnmet after RetryLimit + 1 misses in a row, which the help gives as 100001, and maps it to exit 1 next to the existing give-up. --strength with --each-class measures the strength of the strings that meet the rule, not the plain pool estimate.

A few edge cases. --no-lookalike also applies in pattern mode, because exclusions apply in both modes. The help sentence saying "--no-*" plays no part in pattern mode is now wrong and has to narrow to "--no-digits to --no-more-digits". The prefix "--no-" gains a sixth candidate in the ambiguity list. "--no-look" remains an unambiguous abbreviation. Both new options are added with 0 as their short letter, so no short letters clash.

Other files have to change with this: GenCommand gets the two flags, GenerateLines takes an eachClass parameter and routes to GenerateEachClassBatch, and GenProgram handles the new outcome and the strength choice. The header comment for ParseCommandLine should mention the final-settings check. The help gains text for both options and a short examples section.

Tests should pin down several things. The look-alikes join the default, a later -x, and -x ''. --no-lookalike with -p also adds them. --each-class passes at the default length and at length 4 with -x ''. A switched-off or fully excluded class lowers the required minimum. --each-class with -p is rejected with its exact message, and so is too short a length. The ambiguity message lists --no-lookalike.